Cloning a project whose name is near the length limit suggests a copy name with " - کپی" appended that is longer than a project name may be, so the store will not take it. The suggested name should shorten the original to make room for the mark, the same way copied tree nodes already do.

Today the naming of copies lives in LayerRepository::freeCopyName, a static that trims the sibling names, then tries " - کپی", " - کپی 2" and so on until a name is free. It cuts the base with base.left to fit, but the limit is hard-wired to ProjectRules::kNodeNameMaxLength. The project clone suggestion (suggestCloneName) probably has its own loop that never cuts the base, so a long project name produces an over-long suggestion. Calling the repository's static from screen code would tie the UI to the repository. Copying the loop would let the two drift. So I move the rule into ProjectRules as freeCopyName and make maxLength a parameter. I also add an optional blankName so a blank project name still gets a sensible base.

The repository then calls ProjectRules::freeCopyName with kNodeNameMaxLength. Its header declaration goes away, and so does its QStringList include, which the ProjectRules header now needs. The suggestion code still needs a look so it calls the shared function with the project limit. There are two edge cases. The suffix grows with n, so the cut depends on the suffix, and the cut base is trimmed so no trailing space is left before the mark. The existing node test should call the new location unchanged. A new clone-name case should check that a 150-character name whose first copy is already taken becomes 142 characters plus " - کپی 2", so the result still fits.